Today the only way to get a picture onto the poster is the 载入图片 dialog. A picture that is dropped on the window, pasted from the clipboard, or named on the command line ("Open with", `plakora 收款码.png`) should load the same way. Users expect these everyday routes to work.

The loader has one entry point, load(path), which reads a file from disk. A pasted picture often has no file behind it, only bytes on the clipboard. So I want the loader to take content already in memory plus a display name, through loadBytes(name, ByteBuffer). I don't want to write the bytes to a temporary file. Both load and loadBytes should go through one private start(path, name, optional bytes). That way numbering, the pictureLoading_ flag and delivery stay shared, and the worker either reads the path or uses the bytes it is given. I still need to check how the picture work takes the bytes and reports the name in the result's fileName.

Around the loader, MainWindow needs loadPictureData, and a public openPictureFile that remembers the file for the dialog and carries a note. The note is shown only once that load's picture is in. Failures and notes then share the status-line machinery. The old command-line helper that read the wide argv probably moves out of the console code. A test should start the program with a relative picture name and an extra "-style" argument. It should check that the poster shows the picture and that the status reads "已载入 收款码.png，其余 1 个参数已忽略".